A career event can only be edited in its non-month fields today, so a wrongly entered month (变化年月) cannot be corrected short of deleting the event and re-adding it. The person editor needs to correct the month together with the other fields. The staff row's 职务类别 must still follow, and 处理 must stay untouched so the correction does not queue the event again.

Right now `updateEvent` rewrites an event found by its stored month. It writes reason, category, post, grade, non-leader and special post, but never the month itself. Then it copies the category into dab. `addEvent` does the same dab update inline. The new person editor names an event apart from its month, so it needs a variant that also writes 变化年月 from `in.month`.

I'll add `rewriteEvent` rather than widen `updateEvent`, because existing callers rely on the month staying fixed. Like `updateEvent`, it keeps 处理 and runs in one transaction. The dab category update now appears in three places, so I'll pull it into a private `followCategory`. The comment will note that every saved event sets the category, even one that isn't the newest.

A test should check several things. Changing the month moves the event to that month. 处理 is unchanged afterward. dab.职务类别 takes the new category. Whether a clash with another event's month is checked before writing still needs a look.